Resolving a package path is wasteful. It runs for every file of every package. For each part of the name it builds a temporary filesystem path object and may grow the result string again and again. The resolved paths must stay exactly the same, with fewer allocations along the way.

Right now Resolve copies m_base's native string into real. For each part yielded by ForEachPart over the joined name, it adds a preferred separator when real is non-empty and does not already end in one. It then appends PathFromPackageName(name).native(). That helper builds a std::string from the view and then a whole std::filesystem::path from it, only so we can read the native string back out. Every part costs a heap string, a path construction and its parsing. On top of that, real may reallocate several times as it grows.

I'll swap the helper for one that appends the name straight onto the path's string_type. Callers of PathFromPackageName elsewhere need a look. I'll also reserve base size plus joined size plus one before copying the base in. That is enough in every case, since the separators added between parts cannot push past it. The result must not change. Tests should pin down resolved paths for multi-part names, an empty base, and a base that already ends in a separator.